Compressing archives with many small entries is slower than it should be. Each deflate compressor carries all of its working memory (window, hash chains, symbol buffer, output buffer) inside one very large object. A block that size is usually handed straight to the operating system by the heap rather than reused, so every entry pays for fresh, zeroed pages. Small entries should be cheap: the working memory should be something the allocator can recycle between entries, and its footprint should shrink where easy. The compressed output must stay valid deflate at every level.

Right now TDeflater holds its buffers as plain member arrays: FWindow of 2 * kWSize + kWindowSlack bytes, FHead, FHead3 and FPrev as uint16_t tables, FSyms as uint32_t entries of kLitBufSize, and FOut of kOutFlush + 2048 bytes. The constructor already tries to keep per-entry cost down, with a comment that small entries are common: it clears only FHead, FPrev, FLitFreq, FDistFreq and, above kLastFastLevel, FHead3. That saving is undercut by the allocation itself. One object that large goes past the size where a typical heap stops serving from its own pools and maps memory from the system, so each new compressor starts on fresh pages and gives them back when destroyed.

My plan is to move the buffers into a storage struct of separately allocated arrays, each about 64 KB, which a heap normally keeps and reuses. I use make_unique_for_overwrite so nothing is zero-filled on allocation; the constructor's memsets stay the single place that clears what the level needs. I keep the names FWindow, FHead and the others as const raw pointers, declared after the storage member so they are initialized from it, and the hot loops keep indexing them as before. I considered a custom pool or caching one compressor per thread, but that adds lifetime and threading questions, while sizing the pieces right gets the same reuse from the allocator.

The symbol buffer is the part that does not split naturally. At four bytes per entry it is the biggest of these arrays. A symbol needs a literal byte or a match length minus kMinMatch, which fits in eight bits, plus a distance that fits in sixteen bits. So I store it as two parallel arrays: FSymLit as uint8_t and FSymDist as uint16_t. That cuts it to three bytes per symbol and keeps each array in the intended size range. Distance 0 still means a literal, as it does now with the packed form where sym >> 8 is zero for a literal. A match never has distance 0, so the marker stays unambiguous. TallyLit writes the byte and a zero distance, TallyMatch writes the truncated length and the distance, and WriteSymbols reads both arrays instead of unpacking one word. The frequency counting and the early-close checks stay the same.

One trap is that the constructor now clears pointers, not arrays. sizeof FHead would become the size of a pointer and clear almost nothing, which would leave stale hash heads and quietly break match finding. Those memsets need explicit element counts: kHashSize, kHash3Size and kWSize times the element size. FLitFreq and FDistFreq stay arrays, so sizeof is still correct there. I also need to check the rest of the class for any other sizeof or array-extent use of FWindow, FOut or FSyms, such as a bounds check on the output buffer, and replace every remaining FSyms reference.

Ownership also changes. With unique_ptr and const pointer members the class can no longer be copied or assigned. That probably suits how it is used, but I should check that nothing copies a TDeflater.

For tests, round-trip data through every level, including one above kLastFastLevel so FHead3 is used and cleared. The input needs literals, matches of maximum length so len - kMinMatch reaches the top of its byte, and matches at the largest allowed distance to exercise the uint16_t range. It should also be long enough to fill the symbol buffer to kLitBufSize - 1 and force a block close. Compressing many small entries one after another checks that reused, uncleared allocations never leak state between entries.